Opening a file that is not a Flowrig design, such as a plain text note, random bytes or an empty file, currently wipes the design that is open, or fails partway with an unrelated error after the design is already gone. Such a file should be refused with a clear "Not a Flowrig design" warning. The design, the canvas and the recent-file entry must stay exactly as they were, so a wrong pick in the Open dialog costs nothing.

Today `read_design` calls `clear_design` first and then loops on `in.next()`. A bare value that is not a number fails with 13 only after the sheet is cleared, and an empty file just leaves an empty design. The window's open path is worse: it clears the canvas before the design is read. So the check has to run on the raw bytes before either side touches anything. I'll add `holds_design_marker`, which scans for a "start1" text. Both `read_design` and `open_design_file` call it up front and fail with a new error, `kNotADesign` (321, "Not a Flowrig design"). I could read into a scratch sheet and swap it in on success, but that is heavier. It also doesn't help the window, which clears its canvas separately.

The scan must not trip on bare values. So I'll give `ValueReader` a `next_between_sections` that reads texts normally and skips any bare line unread. A text that never ends throws, and the scan catches that and returns false. Any marker found before that point has already returned true. `read_design` also moves to the skipping reader, so bare words between sections no longer raise 13, and the header comment has to say so. The test should feed plain text, noise and an empty file to Open. It should expect one warning box reading "File Error1Not a Flowrig design" and check that the recent entry, counts, drag mark, visible icons and the canvas image are all unchanged.